The table commands of kalidor-cli (import and export, which take a project folder and a table name such as snmp, receive or send) each repeat the same front matter. That front matter reads the command line, checks the table name, checks that the project folder exists and builds the project's file set. Each command also builds its own "kalidor-cli: …" error outcome by hand, and compile and probe do the same with local lambdas. Usage errors, the missing-folder message and error output should behave identically across commands. That way a fix or wording change applies everywhere at once.

Right now runImport calls readCommandLine with three operand descriptions, calls tableOperand with an out-parameter CliOutcome, tests QFileInfo::isDir on the folder and returns noProjectFolder. It then builds ProjectFiles::inFolder itself. runExport repeats all of this except the CSV operand. Beyond that, each command defines its own error lambda or inline CliOutcome that prefixes "kalidor-cli: ". In import the write failure also appends earlier warnings. The duplication is the whole problem. runCompile even spells out the "no project folder at" text itself instead of calling noProjectFolder.

I want a shared reader for "PROJECT_FOLDER table, then more operands". It returns the parsed CommandLine, the RuleTable and the ProjectFiles, plus an optional failure outcome. Import and export then just return *failure. The order of checks matters and should stay as it is: a usage error first, then an unknown table name, then a missing folder. When the table name is bad, table falls back to Snmp so the struct is always filled, but callers must not use it because failure is set. I prefer this to an out-parameter like tableOperand, which forced each caller to declare a dummy CliOutcome. tableOperand goes away.

A second helper, commandError(message, exitCode = Error, earlier = empty), replaces the lambdas. Import's prepare failure keeps CliExit::Failed, and its write failure passes the collected warnings as earlier. I'll also move compile and probe onto it, and have compile use noProjectFolder. Tests should pin the exit codes and stderr text for a bad table name, a missing folder, a missing CSV, and warnings followed by a write error. They should also check that a wrong operand count still yields the usage message listing the CSV operand.